Scrolling the mouse wheel over a list's scroll bar inside a dialog or form body is treated as if it were an input field, so the guard blocks it and the list does not scroll. Value fields such as combo boxes, spin boxes and sliders should stay guarded against accidental changes, while scroll bars keep scrolling normally.

Right now takesWheel counts a widget as a wheel-taking field when it is a QComboBox, a QAbstractSpinBox or any QAbstractSlider. QScrollBar is a subclass of QAbstractSlider, so the scroll bar of a list view in the body is caught too. It probably gets the kGuarded treatment the rest of the filter applies, which stops the wheel from scrolling the list, and that is the wrong outcome. A scroll bar's value is the view's position, not user data, so an accidental wheel turn there does no harm.

I keep the QAbstractSlider check so real sliders stay guarded, and add an exclusion for QScrollBar. That means including QScrollBar. I could instead list QSlider and QDial by name, but then any other slider subclass would quietly lose the guard, while excluding the one known scroll-only type keeps every other slider covered. A short comment records that distinction. A test should check that takesWheel is still true for combo boxes, spin boxes and a QSlider, and false for a QScrollBar, including the ones built into list views.